When a keyed input line such as "Flr. Area" or "Elec.Cost" holds a value that cannot be read, the run stops with a message that gives the file, line and columns (11-20) and the text as written. It never says which value it was. A user fixing an input file then has to work out from the column numbers which quantity is meant. The refusal should name the line's key, trimmed of its trailing blanks, for example "... is not a number (Flr. Area)." This should hold for both kinds of failure: a value that does not parse, and text after a comma.

Today `realValue` and `integerValue` check the key with `keyedLine`. Each then reads columns 11 through 20 through a `FixedRecord`. When the field does not parse, `FixedRecord::fail` throws an `EngineStop` that carries `where_`, the columns and the field text, but nothing that identifies the value. Afterwards `refuseTextAfterComma` catches a comma followed by more text in the same columns. Its messages end with "is not a number." or "is not a whole number.", again with no name. It also keeps its own local copies of 11 and 10, so the column bounds are written twice: once there and once in the two readers.

The record now has a way to name the field it reads next, and `fail` adds " (name)" and the closing period itself. So the readers only have to pass a name. The key is the natural name, minus the trailing blanks that pad it to width. `keyedLine` already does that trimming inline for its own "where the line ... belongs" message. I'll move the trim into a small helper in an anonymous namespace and use it in all four places, so every message spells the key the same way. I'll also turn the column and width into file-level constants. That way `refuseTextAfterComma` and the two readers cannot drift apart.

`refuseTextAfterComma` builds its own message instead of going through `FixedRecord`, so it needs the key passed in. It also has to match the new format: the period moves out of the `what` strings and comes after the parenthesised name. The texts from callers therefore lose their trailing period, matching what `fail` now expects. One detail: for a key made only of blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the name comes out empty. That is harmless, because real keys always have text.

A test should feed a keyed real line with a letter in its value and check that the message ends "is not a number (Flr. Area)." with the key trimmed. A second case should use "Elec.Cost 0,12" and check the comma refusal names "Elec.Cost" and still cites columns 11-20. A third should be an integer key with a bad value, checking "is not a whole number (...)". The wrong-key refusal from `keyedLine` should read exactly as before. Other callers of `FixedRecord` now get the trailing period from `fail`. Any remaining direct callers that pass `what` strings with their own period probably need checking for a doubled period.